The in-place five-point blur has no kernel in the shared kernel table, so a whole rectangle can only be blurred row by row from scalar code, and it cannot get a vector form like ripple or stretch have. I want a rectangle-level blur entry in that table, plus a way to blur part of a row, that gives exactly the same bytes as today's sweep.

Today the blur module offers blur_row and blur_row_pair. blur_row_pair does two consecutive rows and gives the same bytes as doing them one after the other. Callers must work out the edge flags and neighbour pointers for each row themselves. I plan a blur_rect_rows(first, down, w, h, bpp, edges) that sweeps h rows in pairs and does the last row alone when h is odd. It joins the table as blur_rect through PIXMILL_BLUR_KERNELS, so the vector file can supply its own version under the same name. The details matter. kBlurTopEdge applies only at j == 0. kBlurBottomEdge applies whenever j + 2 >= h, which covers both the final pair and a final lone row. A missing neighbour is passed as nullptr and its address is never computed, because row - down or next + down may point outside the array. down can be negative for bottom-up arrays, so everything goes through ptrdiff_t.

Vector code also needs a scalar path for the head and tail of a row, so I add blur_span for pixels i0 to i1 - 1. Pixels go strictly left to right, so the left neighbour read is already blurred and the right one is not. At the row ends the pixel itself stands in for the missing neighbour. It averages three channels and divides by 5. I still need to check that this matches blur_row exactly, including the rounding and which bytes it leaves alone. Tests should compare blur_rect_rows against calling blur_row row by row, covering h of 1, 2 and odd counts, negative down, and every combination of edges. They should also check that blur_span over any split of a row matches blur_row on the whole row.